Copying an entity model to a new model quietly ignores every failed database read. If listing folders, tables, columns, finder or delete interfaces, or scenes fails, the copy carries on as if nothing was there. It then commits a new model that looks fine but is missing parts. A failed read should stop the copy. It should report which kind of record could not be read and keep nothing of the copy, so the target model is left as it was. A failed write should behave as it does today.

Today `M_EntityModelDAO::copyTo` and its helper class `ModelCopy` discard the result of every lookup with a `(void)` cast. This covers the source and project checks, the name check across the project, the root folders, the sub-folders, each folder's tables, a table's normal columns, its finder and delete interfaces, and the scene records. Writes are different. Their result goes into `held` or is returned at once, and at the end `transaction.finish(held)` commits what was copied so far. So when a read fails, the list simply stays empty or the found pointer stays null, and the copy commits a model with holes in it. In some places a null result does turn into a misleading "不存在" message instead.

I want a failed read to end the copy with that failure. I also want the transaction not to commit anything after it. That outcome differs from a failed write, which keeps the partial copy. So one end-of-run decision has to tell read failures apart from write failures. Returning the read's `ResultMsg` straight through `held` would merge the two and lose that distinction. Instead I'll keep the first read failure in a `FirstFailure` created in `copyTo` with the prefix "M_EntityModelDAO::copyTo() ". The version upgrade and the project transfer read through the same kind of recorder, so the message shape stays consistent across them. `read(what, rm)` returns whether the read succeeded and remembers the first one that did not. `result()` gives the failure to return.

`ModelCopy` needs that recorder, so its constructor takes it by reference and keeps it as `reads_`. Each former `(void)` read in `copyRootFolders`, `copySubFolders`, `copyTable`, `copyDefinitions` and `copySceneRecords` becomes a check that returns `reads_.result()` on failure. The label names the record type, such as "M_FolderDAO", "M_NormalColumnDAO" or "M_SceneInfoDAO". In `copySubFolders` the target-model lookup only runs when `parentCopy` exists, and the read check has to keep that guard. In `copyTo` the source lookup still only happens when `_ID > 0`. An unsaved source still falls through to the existing "not found" message.

There is one awkward spot: listing the target's existing root folders before they are deleted. A failure there leaves the list empty and the loop does nothing, so I record it without returning. Then, before `copyRootFolders`, I start `rm` from `reads.result()`, so a failure recorded there stops the copy. At the very end, if `reads` is not ok, I skip `transaction.finish` and return the read failure. `transaction.committed()` is then false, so `*target = targetBefore` restores the caller's object. The rollback itself presumably comes from `ConfigTransaction` ending without a finish; I still need to confirm that. The comment on write failures should now say "a failed write", so it does not read as covering both.

Tests should pin down both paths. For a read that fails partway, for example while listing a table's columns or the scenes, the call should fail with a message that names the operation and the record type. No new model or folders should remain in the database, and the target object should keep its state from before the call. For a failed write, the behaviour should stay as it is now: the call fails and what was copied before the write remains. It is also worth checking that the final `held` is unaffected by a read that succeeds with an empty list.